A database should hand out only one access control list at a time. Today, if a caller copies the list and then closes the copy the database gave out, GetACL opens a second list while the other copy still holds the first. GetACL should keep refusing with LNERR_ONE_ACL_ONLY until every copy has let go.

Right now GetACL refuses only when body->AclObject is set. That pointer names the single LNACL the database handed out, and LNACL::Close clears it. An LNACL shares its list through the Holders shared_ptr, so copies exist that AclObject does not track. Once the original closes, the guard passes even though a copy still holds the list.

I will give the database body a weak_ptr, AclHolders, to the list's Holders. GetACL refuses while that pointer locks and points to a non-zero value. A weak reference lets the database watch the list without keeping it alive. When every copy is gone, the lock fails and a new list may open. Relying on use_count would not need a strong reference, since a weak_ptr reports use_count too. For this to work, LNACL::Open has to start Holders at 1 instead of 0. LNDatabaseBody::Close has to set the shared value to 0 and reset AclHolders, which closes the list for every copy. The entries should carry the same weak_ptr, so that Require refuses them once the list is closed.

Tests should check these cases. First, copying the list, closing the original and calling GetACL again still gives LNERR_ONE_ACL_ONLY. Second, once every copy is destroyed, GetACL succeeds. Third, after the database is closed and reopened, GetACL succeeds and entries from the old list report LNERR_ACL_NOT_OPEN.